The jet-length routine takes seven unnamed doubles in a row: velocity, depth, tailwater depth, take-off angle, můstek height, energy head and velocity coefficient. After those come the basin depth and the kappa order. Every caller has to get that order exactly right, and nothing catches a swap, because all the arguments are doubles. The divergent-basin setup in the chute-basin code has the same problem with its positional initialisers. I want these call sites to say which value is which, so that a misordered argument is obvious when reading.

Today `jetLength` has the signature (vp, h, hd, nu, p, Ebar, phiM, d, order). In `landing` I pass `x.vp, x.h, x.hd, x.nu, x.p, x.energy.Ebar, x.energy.phiM`, and the page code passes things like `x.v0, x.hc, x.hd, nu, p, x.Ebar, x.phi`. The names differ on the two sides, so the only check that `hc` lands in `h` or `phi` lands in `phiM` is counting commas. `firstEvaluation` and `depthSearch` have the same weakness. They build `DivergentBasin` from ten positional values, and in `firstEvaluation` two of them are bare zeros whose meaning (`h2First`, `sigma`) cannot be read at the call site.

I will group the seven jet quantities that do not depend on the basin depth into a `JetInputs` aggregate, with a short comment on each field. `jetLength` then takes that struct, the depth `d` and the order. Callers use designated initialisers, so every value sits next to its field name. I considered only reformatting the arguments with comments, but the compiler would not check that. Designated initialisers must follow declaration order, so a wrong order becomes a compile error. Inside `jetLength` I unpack the struct into the same local names, so the formula body stays as it is. `d` and `order` stay separate on purpose: `d` varies per search step and `order` keeps its `Ascending` default. For `DivergentBasin` no new type is needed; I just switch both constructions to designated initialisers naming E0, Q, b1, phi, hd, h2First, alpha, eps, delta and sigma.

Every `jetLength` caller has to follow, including the page runners and the jet tests. The tests should keep their expected numbers unchanged: the worked example, the check that p only acts as an on/off switch, the `p == 0` early return (including `-0.0`), and the horizontal take-off case. That confirms the new struct feeds each field exactly as the positional form did.